The French messages shown when printing an envelope with an incomplete recipient have spelling errors. They say "Il n'y'a pas…" where it should be "Il n'y a pas…", and "Voulez vous imprimer malgré tout ?" without the hyphen. Users see these texts in confirmation boxes, so they should read as correct French. The same fix should apply to similar prompts elsewhere in the application.

MissingDest checks the recipient lines in a fixed order: the name, then both address lines together, then the postal code, then the town. It returns the first message that applies, or an empty string if none does. MissingDestQuestion appends "\rVoulez vous imprimer malgré tout ?" to that message. The only problem is the wording. "n'y'a" has an extra apostrophe, and the inverted "Voulez-vous" needs a hyphen. The order of the checks and the use of trimmed() stay as they are, so the only thing that changes is the text.

These strings are compared character for character in tests. The MissingDest unit test and the envelope dialog test both expect the full confirmation text, so they have to be updated along with the code. The email prompts use the same "Voulez vous continuer ?" and should get the hyphen as well. While I'm in there, I'll add the space before "!" in the mail messages, following French punctuation. Their tests need the same edits. A test should fix the exact new texts for each missing part and the complete question string, including the "\r" separator.